When a drawing is shown smaller or larger than its units, text drawn with DrawStringAt already keeps the glyph positions the font gives at its size in the drawing's units. Text drawn into a box with DrawString does not. GDI+ lays it out at the device size, so its line breaks and glyph advances drift from what the same text measures on the page it stands for. Wrapped, boxed text on a scaled drawing should be laid out like the unscaled page, so that it matches its measurements and the single-line drawing.

Today DrawStringAt, on a scaled drawing, tries DrawPlacedGlyphs. That builds a LOGFONT through GetDrawingLogFont, with a pixel or world font's size put back into the drawing's units, and places each glyph at its advance there. It gives up on control characters and surrogate pairs. DrawString has no such path. It goes straight to GdipDrawString with a clone of GenericTypographic, so boxed text on a scaled drawing gets GDI+'s device-pixel layout, with each glyph rounded at the shrunk or enlarged size. I want both entry points to lay text out as on a page at the drawing's resolution.

Rather than grow the text file further, I'll move this work, along with IsScaled and GetDrawingLogFont, into its own file for laid-out text. I'll split it into DrawLineLaidOut (the old single-line case, renamed) and DrawStringLaidOut for boxes. Both will share a DrawGlyphs helper that takes the measuring DC and places glyphs from their top at y. DrawString will call DrawStringLaidOut only when IsScaled(), and otherwise fall back to the existing GenericTypographic path. It must free the brush on the early return and hand back the status it got.

The box case can still decline and draw nothing. It does so for what GDI+ should lay out itself: line feeds, surrogate pairs, and vertical or right-to-left flags. That means checking the flags before anything is drawn. The header comment needs to name the new file, and the includes and the tolerance constant that leave the text file go with the moved code. Tests should compare glyph positions and wrap points of boxed text on a half-scale drawing against the same text at scale 1. They should also check that flagged or multi-line text still goes through GDI+, and that unscaled drawing is unchanged.